When no preview sink has been set, preview output goes to a folder in the shared temporary directory whose name is just a fixed prefix plus the process id. Another process or a stale earlier run can already hold that name, and the folder is left behind afterwards. Preview output should instead go in a place that belongs only to this run and is cleared with the run.

Today `CurrentPreviewSink` lazily builds a `FolderPreviewSink` on `shell::TempFolder()` plus "razir-preview-" and `getpid()`. That name is easy to guess and is shared with whatever else uses the system temp folder. Pids get reused, so a folder left by an old run can be picked up, and nothing removes it at exit. Other places are moving their temporary files into the run's private folder from `private_folder.h`: the desktop preview, printing, note formats and the verify table. The default sink should follow, so I build it on `shell::RutaPrivada("vista")`. Cleanup then follows the private folder's lifetime, and the process id no longer needs to be in the name.

I still need to check whether `RutaPrivada` creates the "vista" subfolder or whether `FolderPreviewSink` creates its own folder. I also need to see whether `getpid` or its header is still used anywhere else in this file. A test should check that the default sink's folder lies under `shell::CarpetaPrivada()` and not directly in the temp folder. It should also check that a sink set with `SetPreviewSink` is still used as is.